In the image library panel, right-clicking a thumbnail gives no way to swap the selected timeline elements for that picture. Users who want to replace, for example, a solid-colour placeholder with an image have to delete it, drag the picture in, and line up its start and end times by hand. The tile's right-click menu should offer "Replace selected" alongside the existing "Delete image". Choosing it should put the picture in place of each selected element, keeping that element's start and end times. A right press should open the menu without leaving the tile looking pressed.

Today a right press on a library tile opens a context menu whose only entry, as far as I can tell, is "Delete image". Delete already asks for confirmation before anything happens. I want a second entry, "Replace selected", and the replacement should go through the track list. That way it reuses whatever replace-selection path the timeline already has, probably with undo, rather than the panel editing elements itself. The new element is built the same way a tile click builds one, from the full picture with the panel defaults. It then takes the start and end times of the element it replaces. I need to check how the tile handles a right press so it does not also enter its pressed state, since the menu takes over the gesture. I also need to check what the action does when nothing is selected, probably nothing.

Doing the replace inside the library would duplicate the timeline's own logic and could skip history and selection bookkeeping. So the menu callback should hand the image id and the element factory to the list or track. Delete keeps its confirmation. Replace does not need one, because it should be undoable.

The test loads a library with one 40 by 20 picture and puts a selected KxSolidElement from 1000 to 3000 on the track. It right-presses inside the tile's picture rect. It then asserts that Menu::getOpenMenu returns a menu with exactly two items, "Delete image" then "Replace selected", and that the tile is not pressed. It activates the second item and closes the menu. Finally it checks that the track holds one element, which is an ImgElement spanning 1000 to 3000, and that its image id resolves to "a.png" in the list's image store. This needs the menu, menu item and widget test support headers plus the solid element header.